In the flow tests, a message box that pops up while no test is watching for it goes unnoticed, and the test still passes. Any box a test does not expect should fail that test and show its caption and prompt. Nested box recorders should also keep working.

Today Boxes installs a message-box observer in its constructor that appends to its own shown list, and its destructor clears the observer. So boxes are caught only while some Boxes object lives. Any box outside that window passes silently. Nesting is also broken: an inner Boxes replaces the outer observer, and when the inner one dies it clears the observer, so the outer one goes deaf. I want Program to own a Boxes of its own for boxes no test awaits. Its destructor should then report each one with ADD_FAILURE, giving the caption and prompt. That only works if the nesting holds up. Every Boxes records the one that was active before it, in outer_, and hands recording back to it on destruction. That gives me a stack, which is better than a single global recorder.

The backend-specific part moves into a free RecordBoxesIn(Boxes*). Each backend has its own version, and a null pointer clears the observer. Both backends need that change, and the shared file keeps the current recorder in a file-local pointer. The check runs after window_.reset() and Settle(), so boxes raised during teardown count too. A test should show that an inner Boxes captures only its own boxes, that the outer one resumes afterwards, and that a stray box fails the enclosing test.